When a device search has been taken into the background, the blocking entry points give up or hang. step() just returns without waiting for progress. runToEnd() keeps calling it in a loop that never lets the background search move on. Tests and the command line need these calls to wait for the next probe or for the end of the search.

Today step() returns running_ immediately whenever inBackground() is true, so it reports "still running" without anything having happened. runToEnd() calls step() in a tight loop. While the driver owns the search, that loop never yields to the event loop, so the background probes cannot advance and the call never returns. A second problem is in start(): the procedure is created and started only after started() is emitted. A page reacting to started() therefore has nothing to take into the background yet, and the page probably had to fall back on its own searchTimer.

I'll add a private waitInBackground(bool toTheEnd) that runs a local QEventLoop. It quits on progressChanged, unless toTheEnd is set, and always on finished, then returns running_. step() uses it for a single probe, and runToEnd() loops on it until running_ is false. I prefer this to polling with processEvents, because the loop wakes exactly on the search's own signals. I also move procedure_.start() ahead of started().

A test should start a search from the page, check that it runs in the background, call step() once, and press Esc. It should then run to the end and check that the search is cancelled and incomplete, with the status text and the cancel button hidden. Finally, a fresh search should still complete.